The project file's key names ("iconpackinfo", "iconpacklang", "iconsrcdir", "mainicon", "outputdir", "versioninfo", "bannerimage") are typed out as separate string literals in the builder's loader, in the saver, and in the package compiler. The compiler and the loader also read the file in two different ways. A typo or a renamed key in one place would quietly break opening or building projects that the builder saved. I want one shared definition of the project file's keys and one way of reading them. Loading, saving and compiling a project should behave exactly as they do today.

Right now `ReadProjectFile` opens the project through `TIniFile` and reads each key with `ReadString` from `TProjectFileNames::Section()`, defaulting to an empty string. The compiler's `ReadInputs` works differently: it parses the whole file into a `TIniDocument` and goes through a local `ProjectValue` helper. The saver writes the same seven keys as bare literals. So the spelling of each key other than outputdir lives in three places, and the section lookup and default value are repeated in two readers.

I'll add a small `TProjectFile` type in format. It holds the key names as constants and has a `Value(key)` accessor that returns an empty string for a missing key. It gets two constructors. `Read` fails when the file can't be read, which keeps the compiler's "read once, as a regular file" behaviour. `ReadOrEmpty` is for the loader, which probably relied on `TIniFile` tolerating a missing or unreadable file and handing back empty values. I'm keeping the two separate instead of switching the loader onto the strict path, because that would change how the builder opens projects. The saver still writes through `TIniFile`, but it should use the shared key constants so the writer and the readers can't drift apart. Everything else in the loader stays as it is, including `InsideProject`, `NormalizeRelativeName` on the icon dir, and the version-info substring taken past `AppendBackslash(folder)`.

Tests should cover three things. First, a project saved by `TProjectSaver` loads back with the same keys and is accepted by the compiler. Second, a missing key comes back empty through both readers. Third, `ReadOrEmpty` on a missing file gives all-empty keys while `Read` fails.